After a plot is drawn to a window, the window either disappears the moment the device closes or waits for a RETURN press that gets in the way of typed-ahead answers. The plot should stay visible on screen without any prompt, and the next window plot should reuse that window.

Today pg_clos takes page_prompt and keep_file. When page_prompt is set and someone is at the keyboard, it calls wait_for_return, which prints "Press RETURN for next page" and reads a whole line, so the plot stays up until the user answers. Without the prompt the backend closes the window, and the plot is gone or a black window is left. Callers such as rozude_draw have to choose between asking and losing the picture. The root cause is that the backend takes its window off the screen when the device closes. Rather than holding the screen with a prompt, I keep the window open after its drawing and remember it as held_window. The next pg_open of a window-type name ("/xw" in any case, after an optional prefix) selects that window and calls cpgpage to start a new page there instead of opening a fresh one. The held window goes away with the process.

So page_prompt leaves the pg_clos signature, wait_for_return and the window_at_terminal/page_shown state are dropped, and pg_open now records open_id and open_is_window. Callers that passed page_prompt have to change: rozude_draw just calls pg_clos(), and any other callers still need a look. keep_file false (a device opened only to try it) must leave neither a file nor a new held window. Tests should pin down these points: pg_clos never reads stdin, a second "/xw" open returns the held id, a "/null" open or a plot file open is unaffected, and a trial open leaves nothing held.